Dates are turned into day/month/year text in several places: the grid, the company form and the printed worker listings. Each copy handles invalid or empty values a bit differently. I want one shared way to do it. Searches that match by prefix also need to treat %, _ and backslash in the typed text as plain characters, not wildcards.

Right now the same few lines appear in several places. `DBGrid::display`, `valorDe` in the company form and `TextoImpreso` in the listings each call `toDate`, check `isValid`, and then either call `formatDate` or fall back to something. `DBGrid::display` and `valorDe` fall back to `value.toString()`, while `TextoImpreso` falls back to `fila.text(campo)`. I'll add one platform helper next to `formatDate`. It returns empty for a null value, the formatted date when the value parses, and the raw string otherwise. Each caller then becomes a single line, and the local `u()` wrappers can go at the same time. The one behaviour change is in `TextoImpreso`, which now falls back to the raw string. I still need to check whether `Row::text` treats null or odd values any differently.

For prefix searches I'll build a condition of the form `"field" LIKE ? ESCAPE '\'`. It binds the text with a backslash in front of each backslash, percent and underscore, plus a trailing %. Binding the pattern keeps quoting out of the SQL text. Tests should cover a date string, a null, an unparsable value, and prefixes that contain %, _ or \. They should also pin down that an empty prefix matches every row where the field is not null.